On AVX-512 machines, CombinePicturesQRX and MergePicture still take their same-layout fast path one pixel at a time. Both are simple per-byte work on whole rows, so they should use the vector unit when it is available and give exactly the same opaque result as the scalar loop, so large pictures combine and merge faster.

Today both functions branch per row. When the readers' pixel types differ from the writer, they decode and encode each pixel. Otherwise they loop over W words with Pack<G>, taking RedOf/GreenOf/BlueOf from the three sources in CombinePicturesQRX and the per-component std::max of two sources in MergePicture. That same-layout path is exactly where wide byte operations fit. I add a third branch on ActiveVectorLevel() == VectorLevel::Avx512 that hands the whole row to row helpers in the vector-rows header, passing PlacesOf<G>() so the helpers know the byte positions. A per-byte unsigned max over the whole word, masked to the colour bytes and ORed with the opaque bits, matches the scalar result. Combine selects each colour byte from its own source by mask. This is simpler than expressing either operation as a kernel of red/green/blue lanes.

The mixed-type decode path stays first and unchanged, and the scalar Pack<G> loop remains the fallback. Rows whose width is not a multiple of 16 need a masked tail, and the non-AVX-512 build needs word-by-word versions of the helpers so the header still links. Tests should compare vector and scalar output for several layouts and widths below, at and above 16, and check that input alpha never leaks into the result.